The Chinese parse error messages often point at the wrong cause. A raw newline or tab inside a quoted string tends to be reported as a bad backslash escape. A malformed number such as "1." is told that text needs English double quotes. A mistyped keyword such as "True" gets only a generic "unexpected" message. I want each message to name the real mistake: a control character in a string, an invalid escape, a badly written number, or an unrecognised word. For a word, the message should quote the whole word, say that true, false and null must be lowercase, and report the position where the word starts.

Today `parse_error` in `Builder` ignores the library's exception and guesses the cause from the `token` string. If the token starts with a quote, it checks whether the last byte is below 0x20 and chooses between "control character" and "invalid escape". Any other token longer than one byte gets the "add double quotes / half-width digits" message. Everything else falls through to `unexpected(bytes_, offset)`. Running out of input is handled earlier and is fine.

The token is a poor signal. The library probably hands it over in a printable, escaped form, so a raw control character may not survive as the last byte. That would push real control-character errors into the escape message. Token length also says nothing about the kind of error: a two-character partial number is told to use quotes, and a one-letter partial word like "T" gets only the generic text. The exception message, by contrast, names the lexer's category ("control character", "invalid string", "invalid number", "invalid literal"). So I'll match on `e.what()` to pick the Chinese wording and never show the English text. For the quoted character I'll read from `bytes_` at the offset rather than from the token. That means `token` is no longer used.

For literals, the offset may sit on the offending letter or just after it. So I only use the word message when `bytes_[offset]` or the byte before it is an ASCII letter. I then walk back over letters to find where the word starts, quote `bytes_` from there through `offset`, and move `offset` to that start so the reported position points at the word. If neither neighbour is a letter, such as stray punctuation, it still falls to `unexpected`. Number errors quote the single byte at the offset. The end-of-input branch stays as it is.

Tests should pin down several cases. A newline inside a string gives the control-character message. `"\q"` gives the escape message. `1.x` or `-a` gives the number message. `True` and `nul,` quote the whole word, and the position is the word's first byte. A stray symbol like `]` at the top level still gets the generic message. The existing truncation and blank-input tests should be checked to confirm they still pass.